The ideal service flow rate search for a weaving segment only looks at density. When no density reaches the LOS threshold, including an infinite target, it returns an absurd flow of about 1000·2^60 pc/h, far beyond what the segment can carry. The result should never exceed the segment's weaving capacity (v/c ≤ 1). Service volumes derived from it must be physically meaningful.

Today `service_flow_rate_ideal` doubles from 1000 pc/h while `trial_density` stays below the target, up to 60 doublings, and then bisects 40 rounds. `trial_density` reads `density.value_or(0.0)` and ignores whether the trial is over capacity. So a target that no density reaches, such as infinity or 1e300, pushes the bracket to its limit, and the result lands near 1000·2^60. The existing test pins the result to just below that number. I could clamp the result afterward to a computed capacity, but the analysis already reports `over_capacity` for each trial. So I'll have the trial return the analysed segment and make the search predicate "density below target and not over capacity." That way the bisection finds whichever bound is lower.

One edge case: the final midpoint can fall just past the capacity. I'll check it again and return `lo` when it is over. A NaN target still fails every trial, so that behaviour is unchanged. The header comment and the Python docstring need to mention the capacity bound. The test for the infinite and 1e300 targets should rebuild the segment at the returned flow with PHF 1 and no heavy vehicles. It should then assert that v/c is at most 1 and within 1e-9 of 1.